Several source files build their user-facing messages through a small local helper that calls the translation function with a fixed context name. The runtime lookup works, but the translation scanner probably does not pick these strings up under the intended context, so they may be missing from the translation files and stay in English whatever language is chosen. This affects undo messages for audio edits, delete confirmations and reports, synchronization messages, and pedal write reports. Every such string should be collected under its intended context so translators see it and users get it translated.

Today this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "JAudioEditCommand" context. The destructor, apply and applyPedal all call it unqualified, for texts like "before edit", "Redone: %1", "Undo" and "The pedal is not connected.". At runtime the lookup uses the right context. The problem is extraction: lupdate only understands tr() as belonging to a context when it sits inside a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A namespace-level free function called tr is probably reported as an invalid tr() use, or its strings end up under no context or the wrong one. Either way the .ts files lack them, or list them where the runtime never looks.

The fix that lupdate reads reliably is a small struct in the anonymous namespace, which I'll call Texts, carrying Q_DECLARE_TR_FUNCTIONS(JAudioEditCommand). Every call becomes Texts::tr. lupdate resolves the qualified call to the declared context, and at runtime Texts::tr still ends in QCoreApplication::translate with "JAudioEditCommand", so existing translations still match. I could give the class itself Q_DECLARE_TR_FUNCTIONS, but that would mean touching the header, and the same pattern has to work in files whose contexts, such as "deleteops" and "pedalwrite", are not class names. A struct per file keeps the context spelled in one place and makes every file look the same. The macro comes from QCoreApplication, which this file already uses, though the include is worth checking.

The same rewrite applies to the other files that use the free helper: the deleteops code, the synchronization flow under "JSynchMainDialogWidget", and the pedal write reports. In deleteops there is also a count() helper that passes the singular and plural texts in as const char* arguments. lupdate cannot see literals that reach tr() through a variable, so that helper has to go and its caller needs the two literals written inline with Texts::tr. Other places with the same kind of indirection need a look too.

A test should run lupdate and check that strings such as "Undone: %1" and "The pedal is not connected." land under the "JAudioEditCommand" context. A runtime check is also useful: install a translator with an entry in that context and confirm that the undo status message comes out translated.